The reversal window for receipt distributions reads each body's last distribution once, when it opens. If someone at another desk then distributes or reverses that body, this window still reverses the number it showed at first, with no check that the body is as it was read. A reversal should go ahead only if the body's last distribution is still the one on screen. If it has changed, the user should get a clear message, the window should stay open and show every body as it now is, and no body should be left ticked.

Today the constructor calls LastDistribution for each body, offered or not. It fills previousDate and previousNumber from the result, or disables the check box when there is none. cmdDistribute_Click then calls ReverseDistribution with whatever number sits in previousNumber, so nothing ties the reversal to what the user saw. On any DbError the window reports the failure and closes. The distribute window and the refund and adjust-bill windows are moving to a read-version-then-require pattern. ReverseDistribution now takes an optional DistributionVersion pointer and calls RequireDistributionAsRead inside its transaction, so this window needs to pass what it read.

I'll give BodyBoxes a `seen` version and move the constructor's fill logic into showLastDistribution(BodyBoxes&). That function reads ReadDistributionVersion and uses `seen.any` to choose between filling the boxes and disabling the body. I want the constructor and the refresh after a conflict to use the same code. The refresh case is also why the "no distribution" branch has to clear both text boxes and untick the check: on a refresh a body can lose its last distribution, and stale text must not stay behind. The click handler passes `&b.seen` to ReverseDistribution.

On failure I separate ChangedAtAnotherDesk from other DbErrors with a dynamic_cast. Other errors keep the old behaviour: close the window and return. On a conflict I re-query DistributableBodies and untick every body. I call showLastDistribution only for bodies still in that set, although the constructor reads versions for every body, offered or not, and bodies not offered keep their hidden and disabled state. Bodies reversed earlier in the same loop stay reversed, as the existing message already says. Re-reading them shows their new last distribution. I'm not re-enabling a check box here when a body gains a distribution. Whether that matters needs a look.

Tests should cover three things. First, a body distributed or reversed at another desk between opening the window and clicking makes ReverseDistribution throw ChangedAtAnotherDesk and leaves that body's tables untouched. Second, after that conflict the window is still open, every body is unticked, and each body shows its current last distribution, or blanks when it has none. Third, a non-conflict DbError still closes the window.